The dialog for choosing a SiteVault archive to import is not wired to the Qt file choosers yet. It should accept a typed name even if no such file exists, add the .zip extension when missing, and show the title, folder and filter correctly.

The fixture already covers two chooser behaviours. Open only accepts an existing file from the program's folder. Save adds the extension and asks before replacing a file. The SiteVault import needs a third behaviour between them. The user may type a name that does not exist yet, so there should be no existence check and no overwrite prompt, but the extension should still be added. I am giving this its own entry point on MsgDlg, PromptOpenAnyFile. Reusing the open or save paths would either reject the name or ask a replace question that makes no sense here.

The caller passes a wx-style filter, "SiteVault files (*.zip)|*.zip", and a default directory with a trailing slash. The Qt dialog should get the description part of the filter and the directory without the slash. The test should fake the user entering "elsewhere" through WhenChooserShown. It should then check that the name comes back as program.File("elsewhere.zip"), and that the dialog saw exactly the title, the clean program path and "SiteVault files (*.zip)".